The list box's tab stops stay at their pixel values when a form moves to a screen with a different density, so columns line up wrong after a DPI change. The stops in force should scale with the new density. The TabWidths lines should stay exactly as the user entered them. Stops that are already at the integer ceiling should stay there.

Today the list box parses TabWidths into FTabStops, which are pixel offsets. Nothing touches them when the host scales the control, so after a density change the text moves but the stops do not. TBase already handles its own scaling, including item height, so the natural hook is to override ChangeScale. I call the base first and then scale each of the first FTabStopCount stops by M/D, rounding to nearest. I work in long long and clamp to INT_MAX, because the saturated stops would overflow otherwise. I skip the work when M equals D or when either value is not positive. I scale the parsed stops instead of rewriting the TabWidths strings, because the lines record what the user gave. Rewriting them would stack rounding errors across repeated changes and would surprise anyone who reads them back. The header comment needs to say the lines are kept at the density they were given at.

The tests pin this down. Scaling to 192 turns a stop of 100 into 200, and a stop of 5 into 10. Strings(0) still reads "100". A stop at INT_MAX stays at INT_MAX. That test then scales back to 96 so the painting checks after it run at the usual density.